Waveforms written as VCD do not open properly in common viewers when signal names come from yosys or from bench files. GTKWave rejects names with a ':' or a leading '[', reads "v[01]" as "v[1]", and some viewers take any name starting with '$' for a keyword. Every name that a viewer could misread should be written so that it shows the original name, while plain names and single bit indexes stay as they are. Reading our own VCD files back must still give the original names.

Today vcd_reference writes a name almost unchanged. It escapes only control characters as \xHH, plus the '$' of a name that is itself a VCD keyword such as $end. So "$go", "1GAT(0)", "s27.bench", "n<12>" and yosys names like "$auto$async2sync.cc:171:execute$16603" pass through untouched. That is exactly what GTKWave and other viewers misparse. The current rule assumes the reader is strict VCD, but the readers that matter follow Verilog identifier rules.

So I am turning the rule around and listing what is safe. A name of letters, digits, '_', '$' and '#' that starts with a letter or '_', optionally followed by one plain bit index such as [12], is written as it is. Every other name becomes a Verilog escaped identifier: a leading '\' and then the name, with bytes outside printable ASCII (control characters, blanks, 0x7F and above) written as \xHH. I could keep escaping individual bytes with \xHH and add ':', '[' and '$' to that set, but viewers would then show mangled names. The escaped identifier is a form they already understand. The plain index has to be strict. "[01]", an empty "[]", "[1:0]", two indexes, a suffix after the index, and the long "[1234567890]" (probably a bound on the digits) all get the backslash. A name that already starts with '\' gets a second one, and 0x7F becomes "\\x7F" after the leading backslash.

Our VCD reader has to change with this. It should undo \xHH only in a reference that starts with '\', drop that backslash, and take any other reference literally. The header comment and the comment on the parsed signals need rewording. The test gets a new name. It should cover plain names that must stay untouched, such as "a$end", "q#reg3" and "n_1[12]"; each reason for the backslash; and the \xHH bytes for a blank, a control character, 0x7F and UTF-8.